Drafted court papers (statements of claim, settlement agreements, form claims and similar) reach the hand-over step as a word-document object rather than as finished file content. The hand-over path should receive the actual .docx output, so every drafted paper is delivered in one consistent, ready-to-save form.

Right now CourtPaperCommands::draft has the writer fill a DraftDocument and the MissingFacts, converts it with toWordDocument(), and passes that object to documents::handOverDocument with the name, state, paths and desktop. The hand-over routine in DocumentHandOver is probably being reshaped to take the serialized docx content and to live outside the documents namespace. That would explain why this call site has to produce the bytes itself with toWordDocument().toDocx() and call handOverDocument unqualified. Serializing at the caller keeps hand-over independent of the word-document type, so it only deals with file content, paths and opening the file.

The missing-facts message after hand-over stays the same. I also move the DocumentHandOver include so it sorts after AppState. I still need to check every other caller of handOverDocument for the new signature, and make sure the unqualified name resolves without relying on argument-dependent lookup. A test should check that draft hands over non-empty docx bytes under the given documentName, and that the information dialog still appears only when missing is not empty.